The batch log mangles file names. Today each UTF-16 unit below 256 is written as that byte and anything else turns into "?", so "café 中" becomes a Latin-1 byte plus a question mark, and emoji are lost entirely. A line break in a name starts a new log line. A name whose bytes are not valid UTF-8 can't be identified from the log either. The log should be UTF-8, which is how Linux shows names. Control characters and non-UTF-8 bytes should appear as visible "\xNN" escapes. Escaped URIs in the index should point at the file's real bytes.

Right now Narrow maps UTF-16 to bytes one unit at a time: a unit below 0x100 becomes itself and anything else becomes "?". That is Latin-1 with loss. A surrogate pair for U+1F600 gives two question marks, and a "\n" in a name is written raw, which splits the record. UriBytes takes ToUtf8 of the path. For a name that FromSystemPath read with a stray byte such as 0xE9, that byte is stored as U+DCE9, so the link would not match the file on disk.

I'm replacing Narrow with a LogText helper. It runs EscapeControls first, so control characters become "\xNN". It then converts runs of text with ToUtf8. Each lone unit in U+DC80..U+DCFF is written as "\x" plus the byte it stands for. A low surrogate that follows a high one is left alone, because the pair is a real character. I'm escaping those lone units rather than letting ToUtf8 handle them, since I'm not sure what ToUtf8 emits for a lone surrogate, and "\xE9" says exactly which byte the name had. UriBytes will use ToSystemBytes instead, so percent-encoding keeps the original byte. The product name in the opening line also goes through LogText.

The batch log test should expect "caf\xC3\xA9 \xE4\xB8\xAD \xF0\x9F\x98\x80" for the accented, CJK and emoji name. It should also cover a second name that holds a line break and a non-UTF-8 byte, written as "a\\x0Ab\\xE9x.bmp" on one line. The index cell test should show that an escaped URI for such a name comes out as "lat%E9.bmp", both in the link and in the thumbnail. The header comment on WriteLineW needs updating to match.